The mouse wheel does nothing in the GUI today. Turning it over a list box, an open combo box's drop list, or a multi-line text field should scroll that control three rows per notch, as far as its scroll bar goes. Turning it anywhere else should scroll nothing, including anything hidden under a window.

Right now the window only hears about the mouse through MouseMessage, and the router in CWinCtrl::RouteMouse returns early when the position and buttons have not changed. Any wheel turn is lost. I'll have the router take the wheel's pending steps after the move check. The move check must no longer return early, so a wheel turn with a still pointer still gets through. The router then hands the steps to the window under the pointer. In the window, WheelMessage ignores the wheel while the window is being dragged. It walks the controls front-most first and offers each one a Wheel call with window-relative coordinates, and the first control that takes it ends the walk.

I'm adding a virtual Wheel method to the control base class that returns 0 by default, so buttons and other controls that don't scroll simply decline. Listbox, combobox and the edit base override it. The window routing is deliberately simple: it returns 1 or 0 and leaves each control to test its own hit area.

A test should check several things. Two notches in one frame scroll six rows. A wheel turn past the end stops at the scroll bar's limit. The drop list and the open box itself both scroll. Turning the wheel over a button changes nothing.